A core's options currently come out of its description as a variant map, whether they are read from the plug-in metadata or asked of the loaded core. The metadata is JSON to begin with, and hosts pass options on as JSON too. So every consumer has to convert them back, and the two sources only agree once both go through JSON. Options should be handed out in the JSON form a host passes on. That would make the two sources compare directly and spare consumers the conversions.

Right now optionsFor turns the metadata's JSON object into a QVariantMap. It then filters each option's "ranges" down to the devices that are kept. An option with no supported devices gets a null QVariant for "ranges". Finally it overlays the description's QVariantMap. The loaded-core path returns core.options() unchanged. So the description's options function yields a QVariantMap, and the keys listing and the plug-in test each convert it again. The test even has to go through QJsonObject::fromVariantMap before comparing, because a whole number's type can differ between the two sources.

I'll make the options function in CoreDescription return a QJsonObject. I could keep QVariantMap and convert at each consumer, but the metadata is already JSON, so converting it away and back is pointless. optionsFor can take its options object by value and edit it in place, turning range filtering into QJsonObject work. An empty result becomes a null QJsonValue, which matches the old null QVariant. The described overlay is still a QVariantMap, so each value goes through QJsonValue::fromVariant. For a loaded core, the lambda wraps core.options() with QJsonObject::fromVariantMap.

Other things must follow. In the keys command, keyOf takes a QJsonObject and reads fields through toVariant, so Key keeps its QVariant members. The switch/bool default coercion still applies. The test should check that described and loaded options serialise identically as JSON. That includes an option whose ranges have no kept device, which must come out as null.